The uninstaller treats the folder it was launched from as the product's folder to empty, based only on what was checked at startup. If the running program has since been renamed or moved, hard-linked elsewhere, or bind-mounted over another file, emptying that folder could delete something that is not the product. The folder should count as the product's only while it verifiably still holds the running program under a single name.

Right now OwnFolder is opened once. It records the path, an open descriptor, and the device, inode and mount-root status of the folder, and isProven/isThisFolder answer from that snapshot. Nothing records which file in the folder is the running program, so nothing can check later that the program is still there. SystemPlatform::productFolder needs a check made at the moment of asking. So I keep the executable's base name in a new name_ member and add holdsTheProgramAlone(). It uses statx on /proc/self/exe, which follows the running file whatever became of its name. It requires stx_nlink == 1 and no STATX_ATTR_MOUNT_ROOT on that file. It then statx's name_ relative to the held descriptor with AT_SYMLINK_NOFOLLOW and requires the same inode and device. Finally it checks that path_ still names the folder.

Comparing the mount ID of the file with the folder's catches a file bind-mounted over another. When either side lacks STATX_MNT_ID, I fall back to the other checks rather than fail. Tests should cover a hard link, a rename, a bind mount over the file, and a folder path that has been replaced. In every one of those cases productFolder must come back empty.